In the main window, clicking a tree node or one of the two download buttons while a page's save or command is still running opens the page or download window at once. Its load reads the device in the middle of that work. Such a click should wait and take effect once the save or command finishes.

Today TreeView1_Click shows the chosen node straight away, and cmdDownload_Click and cmdDownloadRAM_Click call Paginas->showModal at once. A click can be handled while a page's save or command pumps events. In that case the node's load, or the download window's activation, reads the device while the save or command is still using it. The page classes already deal with the same problem through ChoiceAfterSave. Its old run/waits pair only covered a page's own save, so it is being generalized into waits(page, key, step, covers), which waits for any save or command. That class now comes from main/Services.h, and I'll use it here instead of adding a second mechanism in the main window.

Each handler gets its own key from a Passo enum: PassoArvore, PassoDownload and PassoDownloadRAM. Each one re-enters itself as the step. For the tree, the step reads the item that is current when it runs, so only the last node chosen is shown. A test should pin down three things. A tree click or a download click made during a save runs exactly once after the save ends. Repeated clicks on the same handler collapse into one run. A click made when nothing is busy still acts at once.